The program's fixed user-visible and on-disk strings are scattered and duplicated across headers and source files. Examples are the aquarium and character magic lines, error messages, file extensions, list names and choice words like "普通". kCharacterMagic is even defined twice. These strings should live in one shared place so every file agrees on the exact text.

This header defines kTooManyObjects and kTooManyBitmaps inline next to StatusPanel. Other headers each carry their own strings: the aquarium magic, the save and discard questions, and the load and save error messages. The fish picture code keeps a private copy of kCharacterMagic, while the fish character header exports another copy. Literals like ".ulc", ".bmp" and "random.uld" are typed inline. Because the same text exists in several copies, the copies can drift apart, which would break file matching or change messages.

I'm moving these strings into a single vocabulary header and including it wherever they are used, this file included. I'm not making each file include the others' headers, because that would tangle the dependencies. The names kTooManyObjects and kTooManyBitmaps should stay the same so callers still compile, though their include paths need checking. A test should pin down the exact magic strings and messages, so that reading and writing aquarium and character files behave as before.